Today every certificate expiry that a check notes rewrites the whole checks file. On a first round of polls across thousands of servers, that means thousands of full rewrites one after another. A newly sent expiry warning must still reach disk at once, so a restart never sends it twice. Plain expiry updates may wait, but they must not be lost at a shutdown.

Today CheckStore::NoteCertificate bumps m_generation on any change to m_certExpires or m_certWarnedDays and calls SaveNotes straight away. A first poll of every check writes the full list once per server. The only note that must be on disk at once is a warning newly sent, meaning warnedDays is nonzero and differs from the stored value. That keeps a restart from repeating it. A new expiry, or a renewal that resets warnedDays to 0, can wait. So I keep bumping the generation and save immediately only for a new warning. I am adding a flush that saves when m_savedGeneration trails m_generation.

The flush needs callers. In this stop path, SaveSamplesBeforeStop calls it after SaveRoutes, and the Poller's tick calls it too. The concurrent-notes test now has to flush before rereading. A new test should show three things: an expiry alone is not on disk until the flush, a warning is on disk at once, and a renewal that clears the warning waits for the flush.